When the BMP loader turns a file down, nothing says why. A wrong signature, a compressed or 32-bit image, an out-of-range size, a bad pixel offset and a truncated file all end the same way, which makes bad assets slow to diagnose. The font decoder also has its own copy of the BMP header parsing, with slightly different checks. I want one header reader that states the reason for each refusal in plain words and that the font decoder can use too. Loading of BMPs that are accepted today must not change.

Today `readbmpheader` sits in the anonymous namespace and returns an int. It folds every header check into one long condition and returns 0 when any of them fails. It then computes the pixel byte count and returns whether the rows fit in the file. `decodebmp` allocates its own buffer through `newimagebuffer`, and `loadtexturebmpbytes` passes whatever it gets to `finishimageload`, null included. The caller never learns which check failed. The font decoder has its own `readfontheader` that checks almost the same fields: planes equal to 1, 24 bits, no compression, and an offset after the headers but inside the file. The two copies can drift apart.

I'll have the reader return a `const char *`: null when the header is accepted, and otherwise a short reason such as "not a BMP file", "not a 24-bit uncompressed BMP", "image size outside 1 to 16384" or "pixel offset outside the file". A string is enough because the only use is reporting, and the callers can pass it straight through. The checks run in the same order as the old condition, so the first failing field is the one named. `bmplayout` and the reader move out of the anonymous namespace and into the shared image header so the font code can reach them. The row stride becomes a shared `bmprowbytes` helper, which the screenshot writer and the benchmark's BMP writer probably want as well.

The row-fit check has to come out of the reader. The font decoder deliberately reads any row the file does not hold as 255 instead of refusing the file, while the texture loader refuses a short file. A separate `rowsinside` keeps both behaviours. The subtraction `count - layout.offset` in that check cannot wrap, because the reader has already refused an offset at or past `count`. `layout.height - 1` relies on `sidesaccepted` having rejected a height of 0, which needs a quick look at how that function bounds the sides. The planes field used to be skipped. The reader now records it without refusing on it, which keeps the texture loader as lenient as before while the font decoder still requires 1.

In `loadtexturebmpbytes`, every exit reports its reason: a bad slot, a refused header, rows that do not fit, or no memory. The buffer comes from the slot-aware allocator, and `decodebmp` only fills it. The copy into `bmpheader` stays ahead of every refusal after the slot check, so a refused file still leaves its leading bytes there as before. Reading the whole file moves behind the shared file-loading helper, so this file no longer needs the files header. The dimmed slot still gets alpha 128.

Converting the font decoder means dropping `readfontheader`. It also needs a look at the offset floor. The old code required at least 54 bytes. The shared reader requires the file header plus an info header of at least 40 bytes, which presumably comes to the same 54. The font decoder compares `layout.height` after the absolute value, so top-down and bottom-up fonts are both still accepted, and the row direction now comes from `bottomup`.

Tests should check the reason text for each refusal in turn: a bad signature, a short info header, 32 bits, compression, a zero or INT_MIN height, a width over the limit, and an offset inside the headers or at the file's end. A file missing part of its last row's pixels should be refused, while one missing only the padding should load. Top-down and bottom-up images should come out the same. The font decoder should still accept both orientations, still refuse planes other than 1, and still fill missing rows with 255.